Starting the program with file names joins them into one blank-separated line, with quotes around names that hold a blank, and the running copy splits that line up again. Names holding a double quote, a newline or several blanks do not survive the trip. A second start tries to guess which shell-split words belong together by looking at the disk. A long hand-over is cut silently, sometimes in the middle of a name. Each name should reach the program exactly as given. A start whose names do not all fit in a hand-over should say how many were left behind.

Today RunProgramMain builds a single string from argv through JoinCommandLine. JoinNames puts blanks between the words and wraps a word in double quotes when it contains a blank. The first copy stores that string with SetCommandLine, which cuts it to kCommandLineMax. A second start builds a separate line with HandOverLine. It walks the words and glues neighbours back together when the joined text names an entry on disk, using CFolderNames, kLongestPath and kLongestName. It then makes each name whole against the working folder and forwards the joined text. The receiver has to parse quotes and blanks again.

The root problem is the flattening step. Once the names are one string, a name containing a double quote cannot be told apart from quoting, and the receiving parse cannot undo it cleanly. The filesystem guessing in HandOverLine exists only to repair damage the shell never did. By the time we see argv, every argument is already its own name. The guessing can also glue words wrongly when a file happens to exist that matches their joined form. Cutting at a byte limit can break a name partway through and pass on a fragment as if it were a real file.

So I want to carry a list of names from start to finish. A better quoting scheme is not the answer, because the receiver would still have to parse. RunProgramMain will take names from argv through a helper, NamesOfArguments, which probably also deals with a "--" separator; that needs a check. The first copy gets those names unchanged in record.names. The second start makes each name whole with WholeName and passes the vector to JoinOrClaim. HandOverLine, JoinNames, the length constants, the FolderNames include, SetCommandLine and JoinCommandLine all go. The WholeName comment now has to explain why names are made whole.

ForwardToRunningInstance will return how many names it actually took. If that count is smaller than the list, JoinOrClaim prints how many of the total were left behind and how large one hand-over is in KiB, taken from platform::kInstanceTextMax. It then returns kNotHandedOver, so the start exits with kNotHandedOverResult rather than reporting success. The existing message about a copy that did not take the command line should talk about names instead. The path where the running copy has already ended, so we claim and run here, stays as it is.

Other places have to change in step. The forwarding side sends names separated by NULs. It stops at a name that contains a NUL, and at the first name that would overrun the limit, instead of cutting it. TakeForwardedCommandLine becomes a function that returns names. The block no longer stores the command line. Whatever reads CStartupRecord::commandLine in the application probably has to be moved to names, which still needs a look. The fuzz seeds become NUL-ended lists, and the tests should pass real argv to child processes rather than one environment string.

The tests should pin down several things. Names with blanks, double quotes, newlines and empty names arrive at the running copy unchanged. Relative names reach the running copy made whole against the starter's folder, while the first copy keeps them as given. A list larger than one hand-over delivers only complete names, and the start returns kNotHandedOverResult with the left-behind count on stderr.